A form centred on the screen can end up partly under the taskbar or dock, or with its caption off the top of the screen when it is taller than the screen. Centred forms should sit within the screen's usable area with the caption always reachable, as they already do inside a frame.

subCenterForm centres against frame->rect() when the window has a parent frame, and against screen->geometry() otherwise. The full geometry includes the taskbar or dock, so the centre point is off and the form can land under a panel. The two branches also clamp differently. Inside a frame, left and y are clamped to zero. On a screen, s.x() + left and s.y() + y are used as they are. A window taller or wider than the screen then gets a negative offset, and its caption goes out of reach.

I'll centre against availableGeometry() and make one move call that clamps both offsets at zero and adds s.x() and s.y(). For a frame, rect() starts at the origin, so nothing changes there. I won't shrink or reposition oversized windows here. The fitting done when a window is shown, through fitShown in Application::notify, probably handles that. A test should pin three things: an oversized window puts its top-left corner at the available area's origin, centring respects a screen with a non-zero available origin, and the 18-pixel lift still applies.